When the forms template in the user's home folder (安全書類(一覧).xlsx) exists but fails its check, for example because a sheet such as 書類一覧 has lost its merged cells, the panel must not quietly swap in the built-in forms. Instead it should ask the user, naming what is wrong. If the user says no, the run stops and the panel says the template can't be used. If the user says yes, the built-in forms are used and the panel says so. Users need to know which forms their documents came from.

The generation run itself should have no fallback. Given a template that fails its check, it makes no workbook and returns an error naming the failing sheet, such as シート「書類一覧」. It also records nothing in templateSource.refused. That keeps generate() usable from the command line without hidden substitution, and it means the choice about the built-in forms belongs in the panel, where a person can answer. How the panel handles a failed check today still needs a look before I change it. The cleanest path is for the convert button to turn the run's check error into a yes/no question whose text carries that error. On "no", it shows a message containing 使えません and opens no workbook window. On "yes", it reruns with the built-in forms and updates Label_template to say 内蔵の様式を使います.

The panel test builds a template with buildTemplate, clears the merges on 書類一覧 and saves it into the temporary home. It then checks both answers in one fixture. On "no" there is exactly one question, it names the sheet, there is exactly one message, and workbookWindow() stays null. On "yes" a window opens, it has a 書類一覧 sheet, and the label text reports the built-in forms. The label probably inserts zero-width spaces so the text can wrap, so the test removes U+200B before matching. The dialog stub's answers list drives each click.